The main menu and the second menu both build the same camp backdrop: the same background, logo, five buttons, version tag, figure, sergeant and scenery textures, with the options-box pictures pinned at slot 14. Each menu writer spells that loading order and the button placement out separately, so they can drift. The second menu already reaches slot 14 differently from the main menu. I want both menus to get their shared textures and left-column buttons from one place, so that the texture layout and button geometry always match between them. The generated scenes should still load and play as menus.

Right now Write_Second_Menu loads its own textures after Base_Textures in a fixed order: MENU_BG as plain, then LOGO, the five BUTTONS, VERSION, FIGURE and SERGEANT from the sheet. It then calls Fill_To(s, 14) and fails if HUD_BOXES does not land at 14. After that come DOG and SCENERY. Its `to` lambda places a button at x -0.95 with size 0.5 by 0.12, kind FE_START, and sets sector, score and onDeath_action. The quit button repeats the same geometry by hand with QUIT_GAME. Write_Main_Menu has nearly the same block. It has no Fill_To, and it also loads leaf, cloud, bullet hole and the three web buttons, plus its own copy of the button lambda.

I am pulling the loading into one function that fills a struct of texture ids, and the button into one builder that takes the struct. The builder sets the scene-jump fields only when the kind is FE_START, so the same call covers the quit button. I prefer this to a shared lambda or macro. Both writers can call these functions, and any later camp screen can reuse them. To keep the edit to Write_Second_Menu small, I bind local constants like bg, logo, figure, sergeant, version, dog and scenery from the struct, and the element code below stays as it is.

One thing to check is that the second menu loses its Fill_To. The shared loader takes the main menu's order, which already puts HUD_BOXES at 14 without padding, so Fill_To was probably a no-op there. The slot check still returns false if it is not. The second menu will also load leaf, cloud, hole and the web buttons it never uses, which probably costs only some extra texture entries. Scenery's index moves, but it is only used through the variable. Button indices 2, 3 and 4 and the y values stay the same.

A test should regenerate the scenes, load the second menu and step its scripts. It should check that the multiplayer and credits buttons still carry scenes 22 and 19 with their targets, and that quit has no scene jump. The menu fixtures probably need their setup looked at as well.